Skinned AutoScroll forms with an extended (shadow) border misbehave while their skinned scroll bars are visible. When such a form is shrunk or resized in the standard way, the border window takes its quick "moving border" route and is re-stacked against the form. That route does not account for the bars, so the bars and the frame can end up drawn wrongly. While skinned bars are shown, resizing should give a correct frame and correct bars. Forms with no skinned bars shown should behave exactly as they do now.

Today, `OnWindowPosChanging` takes a shortcut when the form shrinks. The conditions are: a border window exists, the new size is non-zero, `SWP_NOACTIVATE` is set, both moving and sizing are allowed, and the width or height is below `PrevClientRect`. In that case it sets `fsbMovingBorder`, gives the border window a region for the new size and positions the form against the border window. `OnSize` sets the same flag around `UpdateExBorder` when `ResizeMode` is `rmStandard`. After repainting, it also moves the border window to just below the form in z-order. All of this assumes the form's non-client area is only the skinned frame. Now that an AutoScroll form gets skinned scroll bars from its scroll handler, that assumption probably breaks. The fast path likely cuts short the frame recalculation and repaint the bars depend on, and the re-stacking can disturb them.

Rather than teach the border shortcut about the bars, I will skip it while any bar is shown. `SkinnedScrollBarShown` answers this from the provider's scroll handler. It returns false when there is no handler, or when neither bar is visible. In `OnWindowPosChanging` the shrink shortcut gains that extra condition. In `OnSize` the `fsbMovingBorder` flag is raised only for `rmStandard` with no bars shown; `UpdateExBorder` still runs either way. The z-order move of the border window happens only when a border exists and no bars are shown. Checking "shown" rather than "handler exists" keeps the fast path for AutoScroll forms whose content currently fits.

A test should cover a skinned AutoScroll form with an extended border and visible bars. Shrinking it should leave `fsbMovingBorder` unset, and the border window should not be re-stacked. With bars hidden, or with no handler at all, the old flag and z-order behaviour must remain. The path `OnWindowPosChanging` takes when the shortcut is refused still needs a look, to confirm it handles the resize properly.